Recognising invisible characters is written out in two places: stripping them from the start of a field, and describing numbers that contain them. The second-header test also builds its own number check. Each of these should rely on one shared definition, so that they cannot drift apart.

Today AfterInvisible runs a nested loop over kInvisibleCharacters. It strips any match at the front and repeats until a full pass finds nothing. The bad-word code has its own InvisibleAt, which does the same table scan at a given index. I'm moving that lookup beside kInvisibleCharacters as InvisibleCharacterAt, so both callers share it. The bad-word file then drops its copy and its now-unused <array> include. AfterInvisible becomes a loop that removes whatever InvisibleCharacterAt(field, 0) finds until it returns null. The result is the same: the old code also stopped only when nothing matched at the front, and the new loop stops when the field is empty or starts with something visible.

In IsSecondHeader, a word is rejected when StartsLikeANumber or ReadNumberLike holds. I'm replacing that with IsNumberField. It is probably the number test used elsewhere, but I still need to confirm it accepts at least what those two checks accept. Otherwise a header line could start passing. Tests should pin down three things. Several different invisible characters at the front are all stripped. A field made only of invisible characters comes back empty. A second line containing a numeric word is still not taken for a header.